The end-to-end test harness can only run the game on a 1024x768 X server with no window manager, and it has no way to change a window's size. That leaves untested the behaviour that depends on a different screen size, on a window manager (fullscreen is asked of one), or on the player dragging the window larger. Tests need to be able to choose the screen size, run a real window manager, and resize the game's window while still being able to capture all of it.

Today the Xvfb class always starts its server at 1024x768 at 24 bits. Nothing else runs on that server apart from the game and the short-lived clients the tests use, such as xwininfo, xdotool and xwd. The helpers can move focus, tap keys and send a close request, but they cannot resize a window. Fullscreen cannot be tried at all, because a window asks its window manager for it and no manager is running.

I will add a small ScreenSize struct with 1024x768 defaults and take it as a defaulted constructor argument, so every existing caller keeps today's screen. The fixture will hold a ScreenSize and a windowManager_ flag that a derived fixture's constructor sets before SetUp. For the window manager, StartWindowManager will launch openbox as a second owned Process, kept as an optional member beside the server. It will wait until openbox actually manages the screen and throw if it does not come up. openbox keeps a cache under HOME, so the caller passes a home folder. SetUp creates a "wm" folder for that inside the test's own folder.

Resize sets the size as a drag on the window's edge would, and also moves the window to the top left corner. Parts of a window that lie off the screen do not read back in a capture, and a larger window could otherwise spill off the edge. WaitForMainWindow must then accept a size, because a scaled or fullscreen window no longer matches the 785x617 client area. Tests should check that a resized or fullscreen window comes up at the expected size and captures correctly. If openbox fails to start, the test should fail clearly instead of timing out.